Read marks don't survive a crash. When a registered user views a discussion or folder, the read mark moves forward, but nothing about it goes into the forum's log. After a crash and replay, messages the user has already read show as new again. The marks should be recorded and replayed like other user state, so they come back after a crash. Showing the same page again, or marking an earlier message, changes nothing and should add nothing to the log. Guests have no marks and should never produce a record.

Today a read mark changes only in memory. ForumSetHighwater and ForumSetHighwaterAll move the user's stored highwater, but no record goes to the log, so the replayer has nothing to rebuild it from. The backend now gains FrmBkSetHighwater and FrmBkSetHighwaterAll. They read the mark before and after the change and write a `<u u=ID highwater=ITEM value=N>` record only when the mark actually moved. The record carries the new stored value, not the index that was passed, so the replay doesn't have to repeat how the mark was reached. A message's mark lives under its discussion, so the item is the parent in that case. Users without marks get no record. I still need to check that TplMarkRead and its siblings call the backend versions rather than the plain ForumSetHighwater.

I want a seam-level test in TemplateSeamTest that pins the log bytes and the state after a crash. The test creates a discussion with three posts and a registered user, then marks the second post read. That must append exactly one record, with value=3 in this setup. Marking it again, or marking the first post, must append nothing, because marks only grow. The second post must not be new, and the one after it must be. Marking the folder itself with -1 must record value=0 under the folder's id. A guest (user 0) must write nothing. After CrashAndReopen I reopen the discussion by its unique id and look the user up by name, because the old handles are stale. The same new/not-new answers must hold, and the folder must not be new. Then marking the whole discussion, crashing again and checking it isn't new covers the mark-all path.

The test needs Appended and Hex. RecordsTest, FieldsTest and ModerationTest each had their own copy, so these helpers move into the shared exchangetest fixture, and the per-class copies and their seen_ counters go away.